Message calls across the code pass raw hex masks such as 0x80000000u and 0x8 to MESS_print and MESS_check. That makes it hard to tell which message class a call belongs to, and easy to mistype. Every call should name its message level instead of spelling out the bits.

In the resource code, read_defaults traces each default it passes to RES_new with MESS_check and MESS_print on 0x80000000u. RES_list prints each node with 0x8, either "name: data" or "name:" when the node has no data. The mask values carry no meaning for a reader. The same literals show up in the file-name, date and directory code too, as 0xC0, 0xF00, 0x10000000u, 0x40000000 and 0xF0000000u. I'll replace them with the named M_ levels, which are probably already defined in the message header: M_DEBUGD, M_PRINTD, M_WARN, M_MESS, M_DEBUGA, M_DEBUGC and M_DEBUG. I'd rather use names that already exist than add local constants per file. The one file that keeps its TRACE and DEBUG_D aliases should just define them in terms of M_DEBUGC and M_DEBUGD.

The risk is a name whose value differs from the literal it replaces. That would quietly change which messages appear under a given mask. I still need to check in the header that M_DEBUGD equals 0x80000000u and M_PRINTD equals 0x8. A test should pin down that RES_list output and the RESRC debug trace come out exactly as before under the same message settings.